The benchmark comparing the engine's depreciation close with SQLite is not a fair fight. The SQLite builds finish committed, with synchronous=FULL, so their data is already on the disk. The engine's build can leave its written files still dirty in the page cache. The timed close then probably pays for writing out the build as well as its own work. The engine's build should also end with its files on the disk, so the close timings measure only the close.

Right now `e_build` times only `build_tables(n)`, and then `e_close` times `depreciation::AKTUALIZUJ()`. The close ends by flushing every file, so any dirty pages left over from the build are likely written out inside the close measurement. The SQLite side has no such carry-over, because its commit under the default rollback journal and synchronous=FULL already made the build durable. That is why the close ratio is skewed against the engine. I'll add a small helper in the anonymous namespace. It walks `dir` with `recursive_directory_iterator`, opens each entry read-only with O_CLOEXEC, fsyncs it and closes it. I'll call it inside the `e_build` lambda, so the build pays for its own flush the way the SQLite builds pay for their commit.

I could have flushed through the engine's own files or journal. But a plain fsync over every file in the directory covers whatever the build wrote without my having to know its layout. If open fails I simply skip the entry. Directories may open read-only and get fsynced too, which does no harm and probably helps persist the new file entries. This needs fcntl.h and unistd.h, and the header comment has to say that the engine's build now ends on the disk. The other changes start writeback early with sync_file_range, in the cache's write_back and the journal's write_pending. They make flushes cheaper but do not move cost between phases. To verify, the close time should no longer grow with the build's leftover dirty data, and the build time should rise by about the flush cost.